Several tests write the timed-event message kind as the bare number 45. In some places it is inline, and in others it sits in a test-local kTimedEvent constant that is repeated in each test that needs it. The tests for reduced traces, temporary message drops and temporary chord symbols all do this. The magic number hides what the symbol is, and it could drift from the real kind if that value ever changes. Every test should refer to the timed-event kind by its named message constant, the same way it already does for kinds like glyphs and note marks.

Today the tests build crowded measures by filling them with timed-event symbols, and they spell that kind as 45. One test in the reduced-traces file assigns 45 to event.m_byKind before calling Doc().AddMsg. Two other tests there each declare a local constexpr BYTE kTimedEvent = 45 and pass it to score->Symbol in their loops. The drop test and the chord-symbol test do the same thing. Every other kind in these tests already comes from a named constant: MSG_GLYPH, MSG_NOTEMARK, and the DUR_ values. So 45 stands out. It restates a value the message-kind definitions already own, and a reader has to guess it means a timed event.

The fix is to use the named constant MSG_TIMED_EVENT wherever these tests mean a timed event, and to delete the local kTimedEvent copies. I need to check that MSG_TIMED_EVENT really equals 45 where the message kinds are defined, so the tests keep building exactly the same measures. I could keep a local alias in each test that points at the named constant, but it would add nothing beyond the name itself.

One spot needs care. In the chord-symbol test, a conditional picks between BYTE {MSG_NOTEMARK} and kTimedEvent. Both branches must have the same type, so the timed-event branch becomes BYTE {MSG_TIMED_EVENT} to match the note-mark branch. In the other tests the constant goes straight into score->Symbol or into m_byKind, which is probably fine, but the build will confirm it. The counts such as 247, 251, 254 and 255 stay untouched, so every limit-and-refusal case keeps testing the same boundaries. This is a pure rename, and the existing tests passing unchanged is the proof. I should also search the rest of the tests for any other bare 45 used as a message kind.